When a user leaves a table, some clean-up is still missed. A teacher in control does not release the students. A pending director call is not cancelled. The money table's leave countdown keeps running on leave-and-exit, and the convention card dialog stays open. Leaving should tidy all of these up consistently.

Today LeavingPart only knows the table context, results, video and deal. On the leave button it goes straight into ending and PrepareLeaveTable. LeaveAndExit clears the table and closes the details dialog, but not the convention card. Teaching and money are built after leaving in TableParts, so LeavingPart cannot hold references to them directly. Handing them in by construction order would invert the layering. So I give LeavingPart a small Listener interface implemented by TableParts. It has three calls: GiveBackTeacherControl, ForgetDirectorCall and the EndLeaveCountdown that TableParts already provides. TableParts forwards them to teaching and money. ConventionPart is constructed earlier, so it can be passed in directly. A new CloseTableWindows then hides the card dialog and closes the details.

The give-back should run before ending_.Begin() on the leave button. The director call should be forgotten only when I still have a player record, in PrepareLeaveTable. PlayersPart now also takes MoneyPart, and some leave and seat logs move to DebugNotice. Tests should check that each listener call fires once per path.